When a camera restarts its numbering only a little behind its newest sequence number, within the reorder depth, the packets of the new run look like late stragglers. They are dropped as late until enough of them arrive to show that this is a restart, so the first frames of the new run are lost. What I want is that, once the restart is confirmed, those early packets are taken after all. Every frame of both runs should then leave exactly once and in order, with or without FEC, clear or authenticated. Genuine late duplicates must still be dropped.

The sequence tracker sorts each number it takes into a verdict, such as new, stale or held. A number just behind the newest is stale. A far jump is held by the checker while it waits to see whether a new run begins. Today FrameEndHint only knows about a run through `step.givenUp`. The stages downstream probably treat the stale datagrams of a near-behind restart as plain late packets and drop them with `DropReason::LateSequence`. Nothing remembers them, so when the restart is later confirmed they are already gone.

My plan is for the tracker to report, with each stale step, the stale number's place in a run that began just behind the newest. I'll call this `Step::nearRun`, with 0 meaning the number is in no such run. A caller can then keep those datagrams aside and take them after all once the run is confirmed. Guessing the run in each stage would repeat the tracker's state, so I won't do that. Widening the held path to near jumps would also be wrong, because ordinary reordering would look like restarts. The run needs `NEAR_PROBATION` numbers to be confirmed. Its first stale numbers get places 1 up to `NEAR_PROBATION - 1`. The number that confirms it arrives as new, with place 0.

The edge cases need care. If a run reaches the newest number again, it is given up: in "10, 12, 11, 12" the second 12 is stale with place 0, not place 2. A duplicate of the newest begins no run. A stale number that does not follow the current run replaces it and starts again at 1, as 100, 101, then 120 shows. Repeating the last numbers up to the newest must never confirm a restart, however many numbers there are. A straggler next to a held far run belongs to no near run.

FrameEndHint has to put both held places and near-run places into its `held_` buffer. The in-order checker and the chain tests should show that a confirmed run is delivered whole. They should also show that a run one short of confirmation, followed by the first run going on, is still dropped as late. In the tracker tests I'll check the verdict, gap and `nearRun` place of every arrival in each of these cases.